When a first instance of Vornelle holds its lock but cannot be reached, a second start has no defined outcome. It should say so clearly and fail. Running `vornelle --version` should print the version on a machine with no display. It also must not contact or depend on an instance that is already running. Both behaviours matter for scripts and for users who run more than one session, possibly with different settings folders. They need a plain message and a reliable exit code, not a silent failure or a window that never appears. The program-level tests should cover both.

Today this test starts the real program twice and checks one thing: the second start hands its file to the first and exits with 0. It does not cover a lock that is held while no one listens on the socket, and it does not run the program without a display. The child environment in `m_env` sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, but the test process keeps its own environment. A `SingleInstance` built inside the test therefore probably computes a different lock path than the program does. Since instances now belong to a settings folder as well as a user, I also set both variables with `qputenv` in the setup slot, so a probe here finds the same lock.

For the unreachable case I hold the program's lock with a `QLockFile` taken with `tryLock(0)` on `probe.lockPath()`. I do not start a real first instance and freeze it. The test process stays alive, so the lock is not stale, and no server socket exists, so the hand-over cannot connect. A fake server would not work, because it would answer. The test expects a normal exit with code 1, not a crash, and stderr containing "Vornelle is already running with these settings, but it does not answer." When the test ends, the `QLockFile` goes out of scope and releases the lock, so later tests are not affected. The program's startup path has to turn a failed `sendHandOver` into that message and that exit code. That path still needs a look.

For `--version` I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child environment. Creating the GUI application would then fail, so the version has to be handled before that and before any single-instance check. The test pins exit code 0 and the exact stdout "Vornelle 3.50 (Build 88)\n", including the trailing newline.